The texture cache reaches up into the director just to learn the frame count, the fixed step, and which scheduler to use for polling async loads. That ties a low-level resource cache to the top-level game loop, so it can't be built or tested without the director. The HTTP client and the audio engine have the same tie. The cache should get these from a lower layer instead. Behaviour must not change: it still uses the director's scheduler, frame count and fixed step.

Today `addImageAsync` stamps each job with `Director::getInstance()->getTotalFrames()`. It fetches the scheduler through the director to schedule "TextureCache::collectAsync" when it isn't already collecting. `collectAsync` reads the frame count and checks `getFixedDeltaTime() > 0.f` to decide whether to wait. `stopCollecting` unschedules through the director's scheduler. So the file includes "base/Director.h" only for a counter, a step and a scheduler pointer.

The director now places its scheduler, action manager and dispatcher on a lower-level services layer. It also registers a bring-up hook there, so the first request from below creates the director. Given that, I'll include "base/Services.h" in place of the director header. I'll read `Services::getTotalFrames()`, `Services::getFixedDeltaTime()` and `Services::getScheduler()` instead. I'm not adding a separate injection point on the cache. That would duplicate what the services layer already holds, and the HTTP client and audio engine are moving to the same calls, so all three stay consistent.

Edge cases. The null-scheduler checks stay as they are: `addImageAsync` still declines to set `_collecting` when no scheduler is present, and `stopCollecting` still only unschedules when one exists. A scheduler swapped onto the director must be the one the cache unschedules from. The director tests check that a swapped scheduler is what the services layer returns, and that frames counted through it match the director's. A texture-cache test should still confirm that an async load completes and its callback fires on a later frame. It should also cover the stepped run, where a fixed delta makes `collectAsync` wait.